The library scan and the command-line tool each carry their own copy of the "how to open a song" logic: Recomposer conversion, RMI unwrapping, then the SMF reader. These copies drift apart. Both should open songs through the player's single shared reader, so that a file is read the same way everywhere.

Today the library's ReadSongBytes builds LoadOptions itself. It checks the extension with UpperTail, converts Recomposer files, finds the SMF start inside RMI files, and calls LoadSMFBytes. The CLI's LoadSongForCli repeats the same steps with its own EndsWithNoCase helper and a FileImage. Now that files::ReadSong exists, I can drop both copies. The library function becomes a thin describer, so I'm renaming it DescribeSongBytes, since it no longer "reads" in its own right. I'm updating the header comment and the two call sites in ReadFile to match.

The error text is the delicate part. Scan records kept the bare SMF reader message, while Recomposer failures named the file. So when read.load is ok but the read failed, I append the file name to status.Message(). Otherwise I keep load.Message(), with "?" as the fallback. DescribeSong needs the inner SMF image, so I pass read.SmfIn(bytes). A test should pin down the error strings for a bad RCP file and a bad SMF file, and check that an RMI file still describes correctly.